The tag reader and the safe-move source each carry their own copy of the same logic: open a path for reading, make sure it is a regular file, and report failures with the right errno. Both places should share one behaviour, so they cannot drift apart.

Today TagReader has a private openForReading in its anonymous namespace. SafeMove's constructor repeats the same steps inline. Each opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, runs fstat, and rejects anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. On a failed open, SafeMove goes through its own throwErrno, while TagReader throws FilingError::fromErrno. SafeMove also needs the stat result for device, inode and size. TagReader does not.

I'll put one function in the unix-specific commonold file, next to checkFileAt, since that file already deals with raw descriptors. It takes an optional struct stat* so SafeMove can keep its status without a second fstat. The descriptor must be closed on every error path after a successful open, and the status is copied out only on success. The header needs sys/stat.h. TagReader can drop its QFile, fcntl and sys/stat includes. A test should pin down the errno for a missing file, for a directory (EISDIR) and for a FIFO (EINVAL), and check that the stat of a regular file matches its size.